When a technician types a service order containing characters Windows refuses in a file name (such as : * ? < > | " / \), or tabs, line breaks or control characters, the report's PDF cannot be written under that name, or it lands with an odd or broken name. The report list also reads the file name back using "_" as the separator between fields. The wanted outcome is that any order produces a valid file name in the chosen folder. Page 1 of the PDF should still print the order exactly as typed, and the list should still recover the order and the date from the name.

Today RelatorioUtils::nomeArquivo glues the prefix, the raw service order, "_", the date text and ".pdf" together without changing anything. An order like "A:45*21?<B>|\"C\"" puts characters into the name that Windows rejects. A "/" or "\" would be read as a path separator. A "_" inside the order would shift the fields that FormListRelatorios::_processarNome splits on. Control characters, line breaks, tabs and format characters (for example a right-to-left override) end up in the name as well.

I will keep the PDF content unchanged and only clean the name, in a separate helper that nomeArquivo calls. The helper collapses runs of white space into one space and drops spaces at either end. It turns each refused character, each "_", each control or format character and each lone surrogate into "-", and returns "-" if nothing is left. It caps the result at 120 bytes of UTF-8 and cuts only at whole characters, so a surrogate pair is never split. Device names like CON or NUL need no special handling, because the fixed prefix always comes first. For the same reason a trailing dot in the order is harmless, since the name always ends in ".pdf".

In this form test I want the whole path checked. A saved report for that tricky order must be named RelatorioOmbrelux_OSA-45-21--B---C-_03_02_2025_14_05_09.pdf and sit directly in the configured folder, and it must be the only PDF there. Page 1 must still contain the order as typed. _processarNome must read "A-45-21--B---C-" back from the name. A table-driven unit test will cover the individual character cases of the helper.